Two places duplicate the same conversion from an MS-DOS date/time to the access and last-write times handed to futimens/utimensat: the host file stream and the host temp file. That duplication invites drift. I want one shared conversion that both use, with behaviour unchanged.

Today HostFileStream::SetDosDateTime and HostTempFile::SetDosDateTime both do the same steps. Each calls UnixFromDosTime and returns false on failure. Each fills times[0] with that second value and zero nanoseconds, then copies it into times[1], because Windows tools show both the access and last-write times. If the comment or the nanosecond handling changes in one copy and not the other, the two paths quietly disagree. I'll add FileTimesFromDosTime next to UnixFromDosTime in the platform namespace, declare it in the header with a comment, and make it return false under the same conditions.

The stream then reduces to the helper call followed by futimens. The temp file has to return early when the helper fails and then set FTime from times[1].tv_sec, since the local t no longer exists. The array-reference parameter pins the size at two, which matches what futimens and utimensat expect. A test should check that both entries come out equal with tv_nsec at zero. It should also check that an invalid DOS value returns false and that the temp file keeps FHasTime unset in that case.